The sale and purchase document lists are not in this build yet: F4 and F6 still only say "Esta función no está disponible todavía." Users need these lists to work like the other lists. "Buscar en el contenido..." should find documents whose lines match the text, and the reminder command should create an agenda entry for the chosen document.

The header already describes each document kind: its table, key, line table and instalment SQL. The document lists now need two things that depend on the kind. One is the content-search condition. It selects the documents that have a line whose ID_PRODUCTOS, Lote or Descripcion matches the search text with LIKE. I build it from key and lineTable() so each kind gets its own tables and nobody spells table names by hand. The window substitutes the placeholder text, already quote-doubled, so the condition only embeds the placeholder it receives.

The other is the reminder. I keep the mapping from document to agenda entry as a plain struct plus a free function rather than putting it in the list class. That lets it be tested without UI. The location is the party's name, the subject is the localized noun, a space and the number, and the date is the document's date. The field is "P" plus the party for the PROVEEDORES party table and "C" plus the party otherwise, and it is left empty when there is no party. Tests should pin down that an empty party gives an empty field, the subject format, and which tables the search condition names. The list base class's record commands, Avisar, Imprimir and Enviar also become virtual so the document list can override them.